Drawing the site map currently sorts the sites into profile order and moves the current site and pages to match. That is work painting should not do. The map should show the state the document already holds after a command, and the tests should set up that state the way a command leaves it.

Right now DrawSiteMap passes doc.m_stnList to m_siteMap.Prepare along with an order vector. If that vector comes back non-empty, the draw calls doc.FollowSiteOrder, so painting can reorder the document. It also flips map.m_profileHidden on and off around Draw while a profile is being dragged. I want Prepare to only fit the already-prepared plane positions to the window, and I want the drag state passed to Draw as an argument instead of mutating a member for the length of one call. The normalising step already sets the order and the plane positions, so the view can rely on it.

The catch is the tests. Several of them fill m_stnList and the display mode by hand and then draw right away, without ever normalising. Once the draw stops sorting, those sites would have no order or positions. So each such test should call doc.Normalize() before drawing, as a command would. That applies to the site-map click test, the drag test, and the two ViewWindow drag tests. The tests should still show sites in eastward order, and the dragged profile should still appear only as the inverting rubber line.